The alternate-place table stores each portal URL template with the full portal forecast address baked in. That ties the shipped table to one host and folder, so moving the portal forecast folder means rewriting every template. The table should keep only the page path inside the portal's forecast folder, and the program should supply the folder when it builds slot URLs. Pages in that folder must still be recognised as portal pages, so that the place is filled in and the right reader is used.

Right now buildSlotUrls takes the alternate template or the state URL as it stands. It decides the slot is a portal page when the URL contains the single portalHost string it is handed, which Build_URLs gets from sources::portalHost(). Once the templates hold only a path such as "/forecast/@_..._US_f.html", that test fails. The template would then be used raw: no place filled in, no site prefix. So the folder has to be put in front of alternate templates before anything checks or completes them.

I'll pass the whole SiteMarkers bundle instead of a bare host string. It already carries portalHost, and now it carries portalFolder too. Build_URLs gets it from programSiteMarkers(), which is also what siteCodeFor uses. When the entry is an alternate, I prepend markers.portalFolder to the URL. Then I use the shared isPortalPage test, which is true if the URL contains portalHost or starts with portalFolder followed by "/". That way slot building, site codes and station search all judge portal pages the same way. A folder on another host, like a mirror, still counts, and checking only the host could not cover that. The local url loses its const so it can be prepended. Empty URLs are still skipped before the prefix is added, so a row without a template stays off.

The header needs a forward declaration of SiteMarkers, and its comment should describe templates as folder paths. The tests should cover a state URL under a folder on a different host being completed as a portal page. They should also cover an alternate template gaining the folder and getting its place filled in, and the shipped table holding paths that start with "/forecast/@_".